Two problems with skin timers today. A timer callback that throws anything other than a std::exception escapes the pool instead of reaching the error handler. Also, platform timer ticks never reach the skin application unless someone wires the application's OnTimer by hand. Errors of any type should be reported and the other timers should keep running, and ticks should arrive without manual setup.

Right now TSkinTimerPool::RunItem catches only const std::exception& and passes it to OnError, whose signature takes that reference. Anything else thrown, such as non-std exception types or plain values, escapes the pool's tick. I can't widen the catch to catch (...) and keep the parameter, because there is no object to pass. So OnError becomes a no-argument callback that runs inside the handler. It reports the active error, and a handler that wants details rethrows with throw; and catches what it knows. This keeps error reporting general, in line with the application's error report. The existing pool test has to rethrow inside its handler. It should still check that "boom" is reported and that the other item still runs.

Separately, TSkinSystemTimer::Start only starts the platform timer, and the ticks are dispatched only if the application's OnTimer points at PlatformTimerTicked. On the first successful start I set OnTimer to forward to SkinApplication().PlatformTimerTicked(). I do this only when an application instance exists and its OnTimer is still empty, so a handler someone already installed is not overwritten. The class comments should describe both behaviours.